If anything in the IQ test form's button, checkbox, combo, timer or key handlers raises an error, the error escapes through Qt's signal and event machinery. Only the mode radio buttons handle this today, and the rest can take the whole bench application down or leave it in an undefined state. Every user-triggered action and the timer tick on this form, including its key filtering on the edit fields, should report failures the same way the other panels are being brought to. The form should then keep running, so a bad reading or a device fault cannot crash an operator's session.

Right now TIQForm::Connect hooks each control straight to a lambda that calls the handler. The only protected path is the mode radio buttons: their toggled lambda wraps the handler call in Guarded, but only after checking `on`. Everything else runs bare. That covers cbADCThreshold, the two scanCAPTimer combos, Pcalculate, PCAPTEST, the three PIQTEST buttons, the four PADCn phase buttons, PADC, LoopTest and the Timer2 timeout. eventFilter, which handles key presses on the DABIT, bias-time, reaction-time and ADC-threshold edits, is unprotected too. These handlers talk to hardware and parse user input, so they can fail. When they do, the exception unwinds through Qt frames, which Qt does not support.

The shared header common/handler_guard.h gives me GuardedSlot and GuardedEvent, both keyed on P. The other panels (the ADC analysis window, the body-fat form, the hex pop-up) are being converted the same way. I want this form to match them rather than grow its own try/catch in every handler. Writing the catch inside each handler body would scatter the reporting logic and be easy to forget on the next button someone adds. Catching globally in QApplication::notify would still let exceptions cross Qt's own frames before being caught. Wrapping at the point of connection keeps the boundary exactly where Qt hands control to our code.

For the signals, I wrap each existing lambda in GuardedSlot(P, ...) and leave the capture lists alone. The `this, c` and `this, p` captures stay by value, so each combo and phase index still binds correctly. For the radio buttons, I put GuardedSlot around the outer lambda and keep the inner Guarded call exactly as it is. I'm not sure the two do the same thing, and removing Guarded is a separate question.

eventFilter needs a different shape because it returns a bool. I rename the current body to FilterEvent and have eventFilter return GuardedEvent(P, lambda calling FilterEvent). That mirrors what TbodyFatForm and TMxPopSelHex do. FilterEvent has to be declared in the form's header next to eventFilter. The fall-through to TPanelForm::eventFilter for non-QLineEdit watchers now also runs inside the guard, which is fine. One point to confirm is what GuardedEvent returns when the body throws. Probably it is false, so the event continues to its target. Swallowing a key press silently would be the worse failure, so I'll check it.

Edge cases: Timer2Timer fires repeatedly. If it throws on every tick, the guard will report on every tick unless the handler or the guard stops the timer. That behaviour is not changed here, but it is worth a look. The activated, clicked and toggled signals carry arguments that the lambdas mostly ignore, so GuardedSlot must forward or drop them the way a plain lambda connection does. The radio lambda takes its bool, and the others take nothing. The build will tell me if overload resolution with &QComboBox::activated trips over that.

A test should drive each kind of connection with a handler forced to throw. It should click a button, fire Timer2 and toggle a radio button, then assert that the error goes through P's reporting path, that the application keeps running, and that the form still responds to the next signal. For the filter, it should send a KeyPress to one of the watched edits along a throwing path and check that eventFilter returns a defined value instead of unwinding. A non-throwing key press should still behave exactly as before.